The test for the complete serial link is an empty placeholder, so nothing checks the protocol stack running over a real serial line. What it does on the wire is untested: the replies it sends to incoming frames, the messages it passes up, how it copes with frames that arrive split or run together, and how it resends an unanswered poll before reporting failure. I want this test to drive the whole stack over a real terminal, acting as the remote alarm system, and pin down both the messages it reports and the exact bytes it writes back. That way regressions in framing, acknowledgement or retry behaviour get caught.

Right now the test file holds only a dummy `QObject` subclass `T` with no slots, registered through `QTEST_MAIN` and the `tst_commswire.moc` include. It builds and runs but checks nothing. Another test covers the port layer by itself by subclassing `CSerialComms` and recording the `WM_RX_DATA` chunks. Nothing yet covers the protocol sitting on top of that layer, end to end, on a real line.

I want a pseudo-terminal instead of a faked port object. A fake would skip the parts most likely to break: the real port opening through `ComPortDevices` and the stored `PortSettingsRecord`, the worker delivering bytes in whatever blocks the OS produces, and real timers driving resends. So `init` builds a fresh `TestStation` and a `Pty`. It maps port 4 to the slave path, stores a 9600 8N1 record, creates a `RecordingProtocol` and expects `OpenPort` to return 1. `cleanup` tears things down with the stack first: the stack goes before the terminal it is reading, and the device map is cleared last so nothing leaks into the next case.

The receive side suits a data-driven test. Each row gives a list of writes, the exact reply bytes expected back, and the messages expected to be reported. A good block frame should give an ACK and "AB". A frame whose check byte is wrong should give a NAK and no message. A probe should be acknowledged with nothing passed up. A CRC frame should be delivered with no reply at all. The rows that matter most are about reassembly. One frame split across two writes, one frame fed a byte at a time, and two frames of different kinds in a single write must all come out the same as a clean single frame. The CRC byte-by-byte row should produce a three-byte message from a ten-byte frame. I pause 20 ms between writes so each one probably arrives as a block of its own; without that pause, the split cases would quietly collapse into single reads.

Timing is the awkward part. I wait up to five seconds for the expected number of messages and then compare their contents. For replies I read the expected byte count with a long timeout. When no reply is expected I wait 300 ms, because "nothing" can only be confirmed by waiting. After that, a 100 ms read must come back empty so that an extra stray ACK fails the test. I also check `IsConnected` is still 1, so a bad frame does not drop the link.

The transmit side needs its own case. `Send("", 0)` should return 1 and put `m_nTxState` at 1. With nobody answering, the stack should write the poll, resend it three times 128 ms apart, and then report `Str::kTxResendLimit` through `errors`. I read exactly four copies of the poll frame, then wait 400 ms to confirm there is no fifth. I also want to pin the end state: `m_nTxState` back to 0, with `m_nResendLimit` at 4 and `m_nErrorLimit` at 5 as they stand after the failure. Any change to how those counters advance will then show up here and not in the field.

This test depends on the support pieces being in place: `Pty` with `Write`, `Read(count, timeout)`, `IsOpen` and `SlavePath`; `RecordingProtocol` with `messages`, `errors` and access to the tx counters; and `ComPortDevices::Set` and `Clear`. The test target's build entry probably needs to link those support sources, which is worth a look.